The bitmap file-dialog filter string "BitmapFile ( *.bmp )" is copied separately into several database pages, including the effect page, the sword page and the character page. This wants one shared definition, so that every bitmap picker uses the same filter and a wording change happens in one place.

Today the effect page builds EFFECT_CHOICE with the filter written inline. The sword page and the character/picture page each declare their own file-local BITMAP_FILTER with the same bytes. All of them feed the same FileChoice structure, so the three copies can drift apart for no reason. The header that declares FileChoice is the natural home for an extern declaration of one shared filter. The definition goes beside the page helpers that already live outside the anonymous namespace, such as UpdateNameFromPath. I keep the array form rather than a pointer, though either keeps the embedded double NUL terminator. Putting it inside an anonymous namespace would not work, because other translation units could not link to it.

The other pages need their local copies deleted and their choices pointed at the shared name. The wave and BGM filters stay inline, since each is used only once. A check should confirm that each bitmap dialog still lists only .bmp files and defaults the extension to "bmp".